The comments in the source-scheduling header, and in the code around it, refer to emission models by bare numbers ("models 0, 3, 7, 8 and 9", "model 10"). They also name parameters in a way that does not match the actual arguments, such as "stepSize" and "pollutant p". A reader has to look up what each number means. The comments should name the models (mass transfer, Paint2, VBX, petroleum spill, single spill, exact spill) and match the real argument names, so the documentation reads on its own.

The header comment on ResetSourceParameters says it resets "models 0, 3, 7, 8 and 9". The SourceScheduleTime comment speaks of "the scenario's stepSize", but the argument is step_size. The held-emission comment says "pollutant p", and no parameter of that name probably exists; the actual one seems to be `pollutant`. Nothing in behaviour is wrong. The numbers are just opaque, and the same habit runs through SourceState, the source checks, the composition-grid helpers and several tests. I'll replace each number with the model's name, using the same wording everywhere: mass-transfer, Paint2, VBX, petroleum spill, single spill, exact spill. That way a reader can match comments across files. For step_size I'll keep a note that it carries the scenario's StepSize, so the link isn't lost.

I'm not introducing an enum or named constants. The tests still set s.Model = 3 and call OneSource(0) with literal numbers, and renaming those is a bigger change than documentation. That mixed picture is fine as long as every comment beside a numeric literal names the model. This touches comments only, so no test behaviour changes. The check is that everything still builds and the existing tests pass unchanged.